Saving a picture set is not all-or-nothing. The header is written first and each plane file is then replaced on its own, so a save that is cut short can leave a header that does not match its planes. A save can also overwrite the very files the stack was loaded from. Loading has weak spots too: a header that names a leftover temporary file from an unfinished save is accepted, and a huge stack is only refused once allocation fails. A save should leave either the former set or no loadable set, and should refuse to replace its own inputs.

Today SavePicSet builds the header text, writes it with WriteWholeFile, and then calls SavePlane for each plane. Each SavePlane uses its own TAtomicFile and commits it. Each file is atomic, but the set is not. If the process dies after the header and a few planes, the new header sits beside a mix of new and old plane files, and nothing shows that the set is broken. Nothing stops the output names from matching the files the planes were just read from either. A failure halfway through could then destroy the only copy of the input.

For the write I want every plane and the header written and flushed before any of them is put in place. TAtomicFileSet gives me that: I add each output, write into it, and commit once, with the header last. The column-chunk loop in SavePlane has to serve both SavePlane's own TAtomicFile and a file handed out by the set, so I pull it out into WritePlane. It keeps the same behaviour: it returns early for an empty plane, and each chunk holds at least one column however tall the plane is. SavePlane then becomes CheckedPlaneBytes, WritePlane and Commit. I could have kept the loop and only reordered the calls, writing the header last. That would still commit the planes one by one, so a cut-short save could still mix old and new planes under the old header.

Before anything is written, I gather the plane file names and the header into one list and compare it with pics.SourceFiles() through OverwrittenInputText. If that returns a message, I throw std::invalid_argument, which SavePicSet already uses for an empty stack. This only works if loading records its sources. So LoadPicSetOrThrow now takes a sources vector and fills it with the header and each resolved plane name. It does this only after SetCount succeeds, because SetCount clears sources_ and from that point the planes really have been replaced. A load can still fail after that, for example on a bad plane file. A small guard in LoadPicSet therefore moves the list into pics.sources_ on every exit when it is non-empty. An early failure leaves it empty, and the former sources then stay as they are.

On the load side, a header line whose name IsTemporaryFileName accepts is refused with a message naming the plane and its line. Such a file is the leftover of an unfinished save and must never be loaded. Before SetCount I also ask StackMemoryProblem about count pictures of width by height. A stack that cannot fit then fails with a sentence giving the figures, instead of relying on catching bad_alloc, though that catch stays.

For messages, Quoted now defers to QuotedName from Text.h, so file names are quoted the same way as in the file utilities. In Excerpt the ellipsis of a cut line moves outside the quotes, so the quoted part is exactly the text from the file. The header comment for SavePicSet has to describe the new order and the new refusal.

Tests should check several things. A save whose outputs include a loaded source throws invalid_argument and touches no file. A header naming a temporary file is refused. An oversized count or size fails with the memory message before any allocation. SourceFiles lists the header first and then the plane files, even after a load that fails on a plane. Excerpt of a long line puts the "..." after the closing quote. Saved sets should still load back byte for byte, including planes taller than one write chunk.